At present only the final remap of the colour limit waits for the save; the median-cut reduction and the 64-colour limit still run on the run's thread inside map finishing. That slows each map. The heavy pixel work should be able to run later, alongside encoding the next map. The resulting image, the recorded palette sizes and the random draws must stay exactly the same.

Today LimitPalette draws the colour count (redrawing while a walk-for-weapons map gets under 64), runs Canvas::ReduceColoursThenLimit on the spot, and can hand back only the last remap through a ColourMap. If the corner pixel at (1,1) is land, it then applies that mapping, goes back to full colour, clears the corner colour and reduces to 64 again. The expensive reduction therefore always runs in FinishMap. The random draws all come before the pixel work, and the reduction keeps empty pixels empty and land pixels land. So the choices can be drawn now and the pixel work replayed later, as long as the corner is empty.

I will split the function. LimitPaletteLater makes the draws and returns a plan holding count, the first-pass options and a pending flag. When the corner is land it does the work immediately, because the corner clearing depends on the result. ApplyColourLimit does the pixel work and adds to paletteSizes. LimitPalette remains as the combination of the two. FinalSteps carries the plan instead of a ColourMap. ApplyFinalSteps applies the plan and therefore needs the stats' paletteSizes, and EncodeMap passes them in. The test should cover both corner cases and both flag settings and compare four things: the pending flag, the rng state afterwards, and equal palette sizes and PNG output against the all-at-once path.